The busy-state files test duplicates coverage that the main window's own test already has. It loops over every row and option command and waits for modal dialogs. It should focus on what it owns: a drop while busy is ignored, select-all still works, and stopped rows keep their state.

Right now, once the huge-file batch is running, the test drops a further file. It then loops over kCmdAddFiles, kCmdAddFolder, kCmdRefresh, kCmdRemoveSelected and kCmdClearAll. For each one it selects all rows, schedules a zero-delay timer to close any active modal widget, executes the command, pumps events, and expects that no dialog appeared. That refusal behaviour is what WhileBusyRowAndOptionCommandsAreDisabledAndRefuseToAct in the window test is named for, so checking it here is redundant. It also relies on modal timing, which is slow and fragile. Other overlapping or timing-sensitive tests elsewhere are being trimmed in the same spirit.

I'm keeping the ignored drop and a single kCmdSelectAll. The existing assertions still need the selection: two rows, two selected, and the count pane reading "2 files". A short comment will say why the other refusals are left to the window test. The row-count assertion after the drop keeps pinning that the busy drop added nothing.